While the graph is built from the netlist database, the database keeps every node's inputs and the slices into them until the whole database is dropped. Its memory and the growing graph's memory therefore peak together, which matters for large designs. Set-up should be able to ask the database to give back each node's inputs and slices once the builder has read them for the last time, so the database shrinks as the graph grows. The built graph, its messages and its behaviour must stay exactly the same. That includes a hand-made file in which a slice reads another node's input.

Today SimDB makes inputs and slices in the same arena as everything else. Nothing about them can go until DestroyNodes or Reset. The graph builder reads each node's inputs to link it, but the database holds all of them until it is dropped. The plan has three parts. Inputs and slices of every node but top go into a separate counted arena, `linkMemory_`. Top's stay in `memory_`, because they are still read later. When the caller opts in, `Linked(node)` marks that node's slices and inputs as done, and the counted arena can then probably return a block once all its objects are done. The builder has to call `Linked` after it finishes each node, and I need to check it does that exactly once, after the last read.

Simply destroying the database after Build would not lower the peak, and freeing objects one by one would go against the arena design, so I give memory back per block. A slice can read another node's input, which only a hand-made file can produce. That input is read after its own node has been linked. When `NewSlice` sees a source that is a non-top input, it sets `keepLinked_`, and then nothing is given back at all. Once anything has been given back, nodes can no longer be destroyed normally because their ports may be gone. So with `spent_` set, DestroyNodes only drops their parameters, and Reset clears all three flags.

This file gets the test. `MakeChain` builds 600 one-bit AND reductions from design input a to design output y. That count is meant to make the inputs fill several arena blocks, so that whole blocks really are returned and not just counts lowered. With `lastReadsInput`, the last cell reads the first cell's input, which covers the keep-everything path. For each case I build twice, once without giving back and once with it. Each time I record whether the build failed, every queued message, and y after driving a to 1, 0 and 1. I reset the database before running, so the graph cannot lean on memory the database owns.

The two result vectors must be equal. The sanitizer build catches any read of memory that was given back early. I also need `<memory>` for make_unique.